The termbench app still wires in the tq53 network test window at startup, although the feature is no longer wanted in this build. Remove it from termbench startup so the network test no longer appears, while every other window and legacy hook keeps registering as before.

Right now wire_termbench registers the wait windows, the legacy connect path and Form13, then calls tq53::wire_network_test before it registers Form1, the rx settings reply and Form8. The include of tq53/network_wire.h exists only to support that one call. Since the network test is being dropped from termbench, I take out the call and the include together, so the file no longer depends on that header. The other tq53 include, tq53/wire.h, stays because other wiring probably still uses it. I am not stubbing the call out or putting it behind a flag. Removing it outright is simpler, and nothing else in this function seems to depend on it.

Because the remaining registrations keep the same relative order, startup order for everything else does not change. I still need to check whether anything else calls wire_network_test, or whether its sources should leave the build. I also need to check whether a window name it registered is opened anywhere, because that open call would now fail to resolve. A test should confirm that Form13, Form1 and Form8 still resolve after wire_termbench runs, and that nothing registered by the network test does.